The bench's list mode only reports success or failure, so when scanlet_archive.sh times it, the figure includes program startup and window setup. That makes it hard to compare the browser's archive listing against a command-line lister doing the same work. The list mode should report how many entries were listed and how long the listing itself took.

Right now the list branch in main calls ShowAndWait(app, view, archive) and returns 0 only if that succeeds and view.Model()->rowCount() is above zero. Nothing is printed. Any timing the script takes is of the whole process, including QApplication construction, view.show() and the first processEvents(). Those costs have nothing to do with the listing and blur any comparison with a command-line lister.

I'll start a QElapsedTimer just before ShowAndWait and stop reading it right after, so only the listing and sorting in the view are counted. I'll store ShowAndWait's result in a variable instead of folding it into the return expression, because the printf has to run between the call and the return. The exit status stays the same. The line is printed even when listing fails, which is useful because a failure then shows the count it reached. rowCount() is an int, so it prints with %d. elapsed() returns qint64, which I print with %lld and which probably matches long long here. I also need to check that the QElapsedTimer and cstdio headers are included. The usage comment at the top should say the mode now prints its own time, and the script should probably read the printed line. A check should confirm a non-empty archive prints the entry count and still exits 0, and an empty one exits 1.